When a game is built to run from a CD, each of the game's data folders is copied whole into the CD image. Any stray content of those source folders lands on the disc: backups, editor leftovers, unrelated files a user dropped there. The copy should hold exactly the game files the installer already knows the game needs, placed at their proper paths, together with the folders the game expects to find even when they are empty. Nothing else from the source folders should be shipped. Failures should still say which folder or file could not be written.

Today AnimatedCopy takes a source folder and a destination. On its worker thread it walks the source with a QDirIterator, collecting every file and folder, including hidden and system entries, and skipping links and anything that is neither a file nor a folder. It then recreates that tree under the destination. So whatever sits in the source folder is what gets copied. The caller that builds the run-from-CD layout passes each game data folder in turn, and that is the cause of the problem: the copy has no idea which files belong to the game. The installer already keeps a list of game files, GameFile entries with a source path and a target path. It makes sense for the copier to take that list instead of deciding for itself.

I will change the constructor to take the destination, a QVector of GameFile, and a QStringList of folders relative to the destination, which defaults to empty. copyAll first adds up the sizes of the listed sources for the byte total, and sets the file count to the length of the list. It then makes the destination itself and each named subfolder. That keeps the empty folders the player looks for, which the caller used to make for itself when a folder was missing. Then it copies each file from f.source to the destination plus '/' plus f.target, still block by block with progress and cancel checks. I considered keeping the folder walk and filtering its results against the list. That would keep the old coupling to the source layout, though, and would break for targets that do not mirror their source path. Taking the list directly is simpler.

Edge cases follow from the list. A source that no longer exists reports a size of zero from QFileInfo, so the total does not break. The open then fails, and the message names the input file and its error. I will split the folder check from the open check, so that a parent folder that cannot be made gets its own message naming that folder, rather than being mixed in with the open errors. Folder names go through mkpath, so nested names work, and an empty list of folders still creates the destination. Since links are no longer walked, the header comment about links goes away. The new comment says that only the caller's list is copied and that existing files are replaced.

The header needs GameFiles.h, QStringList and QVector. m_from goes, and m_files and m_folders are added. In DistributionBuild, the CD step has to build the list of files for each folder from the installer's game files. It should pass the folder so that an empty one still appears, and stop computing a source path it no longer hands over. That caller's other uses should be checked too.

Tests should pin down the following. A file that is in a source folder but not in the list is not copied. Listed files land at their targets, and nested target paths get their parent folders. Named empty folders are created. The progress totals match the list. A missing source fails with that file's name. Cancelling stops the copy between blocks with "cancelled".